Today the food composition table is read once and then kept in one process-wide cache for as long as the program runs. Nobody owns it, and it is never released. I want each session, command-line run or test to hold its own set of read tables. A table should still be read only once for all the searches and label checks of that owner, so its lifetime follows the owner.

Right now Composition_Table forwards to Shared_Food_Table. That function keeps a static mutex and a static QHash of heap-allocated Food_Table pointers, keyed by absolute folder path, for the life of the process. Compute_Product_Recipe reaches that global through Composition_Table whenever a recipe uses a table food. The closure from Recipe_Check_For calls Compute_Product_Recipe on every product check. So the cache has no owner, leaks by design, and tests all share it. I am replacing it with a small Food_Tables value that holds a shared_ptr to a map of unique_ptr<const Food_Table>. Of_Folder is const and fills the map lazily, and copies share what has been read. That lets the lambda in Recipe_Check_For capture the tables by value and still reuse the caller's table. A failed read still stores nothing, so the next call retries. Dropping the mutex means a Food_Tables value is no longer guarded against concurrent use. Before relying on that I need to check whether any caller uses one from several threads. Composition_Table and Compute_Product_Recipe now take the tables as a parameter, and their header comments change to say so. Each caller has to pass its owner's tables, and the test helpers keep a static Food_Tables.

I am not putting the cache inside Compute_Product_Recipe, because each call would then read the table again. I am also not keeping the static with an added reset, because that keeps hidden global state. A test should pin down that two calls through one Food_Tables, or through copies of it, return the same pointer. It should also check that separate Food_Tables values read independently, and that an unreadable folder returns null with the error set and is retried on the next call.